The routine that checks a password against an archive's first encrypted entry works, but it is hard to read and risky to change. A single result value and list of echoed names are reused for both the listing failure and the test failure, so a reader must trace which run's output is being judged and which names apply. I want the same outcomes as today: decrypts, wrong or unproven, for the same inputs. Each failure path should read on its own, so that later edits cannot quietly mix up the listing's output with the test's.

Right now testFirstEncryptedEntry asks a program to list the archive. If that fails to produce a run it returns unproven. Otherwise it copies the listing's ProcessResult into a mutable `result` and starts an empty `named` list. When the listing succeeds, it finds the first encrypted entry and puts it into `named` unless the name contains U+FFFD. It then has the same program test that entry, overwrites `result` with the test's output, and returns decrypts on status 0. Any non-zero status from either the listing or the test falls through to one shared tail. That tail maps the error with mapExternalError, passing the file URL plus `named`, and returns wrong only if the kind is wrongPassword.

That shared tail is the issue. It is correct only because `named` happens to still be empty when the listing fails. It works, but only by accident of ordering: anyone adding a name earlier, or reusing `result`, would change what the listing failure is judged against. I want each path to state exactly what it judges. I'll add a small local helper next to firstEncryptedEntry. It takes a failed ProcessResult and the echoed names, and returns wrong or unproven depending on whether mapExternalError calls it a wrong password. The listing failure returns early, calling the helper with just the file URL. The success path builds `named` once as a const, empty when the entry has a replacement character. It then returns decrypts on a zero test status and otherwise calls the helper with the file URL plus `named`. I considered keeping the single tail and just commenting it, but a comment doesn't stop the shared mutable state from drifting. A helper keeps the error mapping in one place without that coupling.

The edge cases stay as they are. A listing with no encrypted entry is unproven. A missing test run is unproven. The test still runs only with the listing's program. The echoed names passed to mapExternalError match the current ones on every path: the listing failure gets only the URL, and the test failure gets the URL plus the entry when it was usable.

Since nothing should behave differently, nothing outside this function needs to change, though callers that switch on EntryTest probably deserve a quick look. Tests should pin down that a listing that fails with wrong-password output yields wrong, and that other listing failures yield unproven. They should also cover a test failure whose message echoes the entry name, successful decryption, and an entry name containing U+FFFD, which must not be passed as a name.